The close-during-upgrade tests only cover upgrades started from a running gateway, where the erase marks the point after which closing the program must be refused. They miss the case where the connect finds the gateway in its boot loader and offers the upgrade. There is no erase there: the firmware is gone as soon as the first record is uploaded. I want this path covered over a serial connection. A close at state 4 must end the program with no record sent, and a close at state 5 must be refused and the upload completed. Otherwise a close could leave the gateway without firmware.

The parameterised test TheEraseDecidesBetweenTheCloseAndTheUpload takes each MomentCase and does the same things. It starts a connected gateway through startConnected, using telnet or serial. It schedules upgrade(2048) on the main window and tries to close the program at a chosen state. Then it checks the outcome. An Ends case expects acceptance, no erase heard, and no extra box besides the optional question. The other cases expect exactly one erase and, when they have no gateway tweak, an upload that runs to the ":00000001FF" end record. All of this assumes the normal path, where the program itself erases the gateway and the erase is the point of no return.

The boot-loader path has a different shape. The gateway is already in its boot loader when the connection is made. Connecting then offers the upgrade, and no erase is ever sent. The firmware is lost as soon as the first record arrives. So the deciding moment moves to just after state 4, and the existing cases cannot describe that. I add a bootMode field to MomentCase, defaulting to false so the existing aggregate initialisers keep their meaning. I also add two serial cases: SerialBootModeAtState4 expecting Ends and SerialBootModeAtState5 expecting Refused. A comment on them states the rule.

For setup, startConnected is the wrong tool here because the gateway is not running normal firmware. Instead I set config.faults.bootMode from the case and use startSerialGateway plus showMainWindow, then let the program's own connect find the boot loader. The simulator probably needs to honour faults.bootMode. That belongs to the sim and still needs checking. In the trigger I do what a user would do. I build the hex with fwtest::objcopyHex from image.bin, queue IDYES for the offer box and the file for the open dialog, and call ConnectToGateway(false, fMain, false), storing the result in CurrentConnection. I considered reusing upgrade(2048), but it drives the normal upgrade entry point, which would never exercise the offer made on connect. The lambda captures c by reference. That works because exec() runs inside the test body, so c outlives it.

The assertions need adjusting. With no erase, erasesHeard must be 0 in boot mode rather than 1. A zero erase count alone cannot show that an Ends case kept the firmware, though. The evidence is that no record reached the gateway. I compute recordsHeard from sim().receivedLines() as any line starting with ':' other than ":00000012EE", which is the boot loader's probe rather than a record. An Ends case then must not have heard any record. That check also holds for the existing non-boot cases, since a close before the erase should send nothing either. To use heard in both branches, I move its declaration above the Ends branch instead of keeping it near the end.

For the Refused case at state 5, the rest of the test stays as it is. That means no question and no box, the upgrade ends as usual with loginsAtEnd at least 0, and because the case has no gateway tweak, the end record ":00000001FF" must be heard. That last point pins down that a refused close really leads to a completed upload rather than a half-flashed gateway.

One edge case to watch is the pair of cases sitting right on the boundary. State 4 ends and state 5 is refused, so an off-by-one in where the program switches to refusing closes will fail one of the two. Another is that the names vector reserves 32 entries. With these two cases added the list is probably still within that, but I should confirm the count.